`gearwise-cli analyze` should take its defaults and its note captions from the program's shipped data files (Config.dat and the caption files). Those files must be looked up in the folder that holds the program, not in the current working directory. Today nothing guarantees this. A run started from some other folder could pick up a stray Config.dat there, or miss the real one. When Config.dat is missing, the command should fail with exit status 2, print nothing on standard output, and name the folder it searched. The `--language en|fr` choice should also be respected. This matters because the same binary has to behave the same wherever it is launched from.

The process-level tests here build a shell command through `runCli`. It always quotes `GEARWISE_CLI_PATH` as the program, adds the shell-quoted arguments, sends stdout and stderr to files in a per-run temp folder, and reads them back. That is fine for checking JSON shape and help output. It cannot say anything about where the binary finds its data files, because it always runs the binary from the build tree. The tests also run in the build folder, and that folder holds a Config.dat. So a binary that wrongly reads from the current directory would still pass every existing test.

To test the lookup, I need to run a copy of the binary placed somewhere else. I am turning `runCli` into `runProgram`, which takes the program path as a parameter, and keeping `runCli` as a thin wrapper so the existing tests stay unchanged. I considered an option or environment variable to redirect the data folder. That would only test the override, not the default lookup. The in-process `RunAnalyzeWithDataFiles` tests already cover `--data-dir`. Copying the real binary into a temp folder is the only way to exercise the "beside the program" rule end to end.

The new test copies the CLI into a `gw::test::TempDataFolder` and asserts that the current directory really has a Config.dat. Without that precondition the test would prove nothing. First I run the copy with no data beside it. I expect exit status 2, empty stdout, an error mentioning "Error with config.dat file", and the temp folder's path in stderr. The path check is what shows it looked in the program's folder and not the cwd.

Next I copy the shipped Config.dat from `ShippedDataFolder()` into the temp folder. I run `analyze` plain and then with `--language fr`. I compare `loan_amount` and `inputs.tax_rate` against the plain-text sources, read through `DataSourceLines`, `SettingIn` and `LenientParse`. That way the test checks that the values come from the file and are not hard-coded built-in defaults.

One edge case: French captions probably come from separate data files that the program also looks for beside itself. I only copy Config.dat, so the French run will show whether captions load in that folder. I still need to check how the caption loading works. The test expects `language` to be "fr" or "en", and the notes to contain the French `Notes_Disclaimer` caption exactly when French was asked for. `SCOPED_TRACE` on the argument count keeps the two runs apart in failure output. The helper header for data and the numeric parser need including.